The space check before applying a patch archive adds up the uncompressed sizes of every non-directory entry. Now that Zip64 archives can carry sizes near the 64-bit limit, a crafted or damaged archive could make that sum wrap around to a small number, letting the check pass wrongly. The total should stay meaningful however large the entries are.

In ApplyEntries I walk every entry with GetEntryInfo and add each non-directory entry's uncompressedSize into `needed`, then call EnoughRoom(needed). Until now the sizes came from 32-bit fields, so the sum could not plausibly overflow. With Zip64 support, the directory reader accepts any size up to zip64::kMaxValue and rejects larger ones as a bad file. Adding a few such values to an unsigned 64-bit total could wrap and report a tiny requirement.

I want to cap the running total at zip64::kMaxValue with std::min. This needs <algorithm> and the zip64 fields header. Since both the capped total and each size are at most kMaxValue, their sum stays below the 64-bit wrap point, provided kMaxValue is at most half the type's range. I still need to check that in the header. A capped total is enough, because EnoughRoom will surely reject it. A test should use several entries whose sizes sum past 2^64 and check that ApplyResult::Failed comes back.